The select-all button's icon is backwards. It shows a ticked box when nothing is selected and an empty box once every line is selected. The icon should reflect the current state of the lines, empty when none are selected and ticked when all are, so users aren't misled.

TickGlyph always draws the white outlined box. It then adds the green tick polyline only when index is 0, and the comment calls 0 "select all" and 1 "clear all". Index 0 is probably the select state, shown while nothing is selected yet, so the icon shows a tick exactly when no line is ticked. It reads as an action icon when users expect a state checkbox. I could swap the indices at the call sites, but the comment already ties 0 to the select state and 1 to the clear state, so the cleaner fix is to draw the tick for index 1. I'll also reword the comment so both glyphs are described as line state.

The callers that pick 0 or 1 still need a look, to confirm that 0 really means nothing selected and that no caller relied on the old meaning. A test should check that TickGlyph(1) contains the green tick pixels and that TickGlyph(0) shows only the box outline. It should also check that the button shows the empty box before selection and the ticked box after select-all.